Today a MySQL-family or PostgreSQL setup that gets interrupted partway, because the server or initdb is killed or fails, leaves behind a data folder that still looks complete, since the marker file is written early. Later runs then skip initialisation and treat that partial folder as real data. A data folder that exists should always be a finished one.

In this helpers file, RemoveAll exists but nothing builds a folder out of place and then moves it in. The adapters create inst.data_dir directly and point the server at it. mysqld writes its system folder early and initdb writes PG_VERSION first, so the "already made" check passes on a half-built folder. My plan is to build the folder in a sibling, data_dir + ".init", and rename it into place only after the tool succeeds. I am not keeping a marker written at the end, because a rename of a sibling stays on one file system and is a single step. Whatever a killed attempt leaves in the sibling is never read as data.

So this file gets StagingDir and a Rename wrapper that reports "rename FROM TO" with errno. It needs <cstdio> for ::rename. Rename may replace an empty folder but never one with content. Probably that is why the MySQL side removes data_dir before renaming. The MySQL adapter passes --datadir for the staging folder, and Postgres passes -D with it. Tests should check that a failed run leaves no data_dir, and that a leftover staging folder is cleared on the next attempt.